In the utility's main window, File > New... and Utilities > Restructure... are placeholders. Choosing either one only reports that the feature is not available yet. Users need to be able to design the structure of a new data file. They also need to pick an existing data file and change its structure, including its field details and key fields. While a restructure runs, the main window should look busy and report progress: menus disabled, a status text, the hourglass cursor and a progress window. When it finishes, everything should go back to normal.

Today BuildMenus wires FileNewItem and RestructureItem through `later`, and FileNewItemClick just calls NotAvailable, which shows the NotAvailableYet message. The main window already holds pointers to the dialogs the program block creates after it: AboutBox, OptionsDlg, VisibleFieldsDlg and ProgressDlg. A structure editor needs three more. These are the structure dialog itself, a field details dialog and a key fields dialog. So I add forward declarations and null-initialised pointer members for them in the header, in the same style as the others.

Both menu commands should go through the same editor. New starts an empty structure. Restructure first asks for the file with OpenDialog and only then loads it. That second handler is ModifyBtnClick.

I could have the structure dialog reach back into the main window. Instead I keep it independent. A ConnectStructureDlg step hands it the sub-dialogs and the progress window, and sets two callbacks. The begin callback switches the main window into its restructuring state. The end callback undoes that.

BeginRestructure sets the hourglass, the status text and busy mode, and shows ProgressDlg with a caption that includes the data file name. EndRestructure reverses each of these. Every step guards against a null ProgressDlg, and both commands return early when StructureDlg is missing. That way a partially wired main window degrades quietly instead of crashing. Reconnecting on every invocation is cheap and keeps the wiring in one place.

The program block and the test fixture both have to create the three new dialogs and attach the help popup to them. The fixture should also free them. Tests should pin down the following. New and Restructure open the structure dialog instead of the not-available message. A cancelled file selection does nothing. Begin and end leave the menus, status bar, cursor and progress window exactly as they were before.